A name added under an id that already exists cannot be swapped in for the old one. Removing an id takes out every entry it has, so adding the new entry first and then removing the old one deletes the new one as well. A caller needs a way to note which entries an id has now, add the replacement, and then remove only the noted ones. Separately, when the list refuses an addition, the caller gets only the generic "add failed" error. The reason from the failing store or index is lost, for example an id too long to store. The list should keep that reason so callers can report it.

Today `remove` reads every location filed under the id in the delete map and marks each live one deleted. It then drops the id's key from the delete map outright. Any entry added under the same id before the removal goes with it, so a replace-by-add-then-remove loses the new name. I want to split this into two steps. One reads the id's live locations, skipping those already marked deleted. The other removes a given set of them. `remove` becomes that second step applied to the first. The caller's set may be older than the list's current state, so before touching a location I check that the delete map still files it under this id. An entry of another id named by mistake, or one already gone, is then left alone. At the end I no longer erase the key. I call `refileId(id, UINT32_MAX)` instead, which probably re-files whatever entries of the id remain. That way a later plain `remove` still finds the replacement.

In `addCommon` the catch-all undoes a partly stored add and rethrows `ListAddFailed`, but the cause is discarded. I'll add a handler for `std::exception` ahead of it. It undoes the add the same way, sets `errCode_` to the `ListAddFailed` identifier, and sets `errMsg_` to the project `Exception`'s own message if it has a non-empty one, or to `what()` otherwise. The thrown exception keeps the same code and detail count, so existing callers see no difference. The catch-all sets the code too and clears the message, since nothing readable is available there. Clearing the message after a successful add probably happens elsewhere and still needs a look.

Tests should pin several cases. Removing by named entries leaves another id's entry and stale locations untouched. A new entry of the id outlives removal of the old one, and a plain remove still takes it out afterwards. An over-long id is refused with the store's reason and leaves counts unchanged.